Building the inquiry letter copies every localized text it looks up into a fresh string. Each line is then glued together with several temporary strings. The same happens in the result report, which now reads its texts without copying. The letter should stop copying and allocating like this while producing exactly the same lines as today: address block, phone and fax lines, project line and the indented date line.

Right now the local lambda T in ErstelleAnfrage calls ctx.texts.GetLangText, which returns a std::string by value. Each line is then built with operator+, for example the label plus an.Telefon.str(), or 51 spaces plus the date label plus DatumText(ctx.heute). Every + makes another temporary. The result builder in the other file already switches T and L to LangTextView and std::string_view, and it joins its pieces with Zeile. I want the letter to match that. Once T yields a string_view, operator+ no longer works on it, so each join has to go through Zeile. That builds the finished line in one go instead of chaining + calls.

The empty-or-not ternaries for phone and fax must still agree on type. Zeile presumably returns std::string, so keeping std::string() on the empty side should still compile. Ins(T(1006089)) passes a bare view, which assumes Ins accepts string_view; the result builder relies on that too. The views point into ctx.texts and are only used within the same statement, which is probably fine, though the lifetime guarantees of LangTextView still need a look. A test should compare the whole letter byte for byte: phone and fax lines present and empty, the project line, and the date line with its kDatumEinzug indent.